The window controller exposes too much. Besides running the window, it owns the rename and chmod dialogs, the remote-edit menu commands, the selected entry's name and mode, and a helper that sets the cursor row. RemoteEdits already does the edits themselves. That split makes the controller hard to follow and hard to change. All of that edit-related surface should live with the remote edits instead. The behaviour must not change: opening the rename, mkdir and chmod dialogs still works the same, and the right entry ends up selected afterwards. The dialog tests should keep passing against the new home.

Today ViewController creates RenameDialog and ChmodDialog in awakeFromNib and wires their nameAccepted and modeAccepted signals back into the edits. It also offers makeDirectoryMenu, renameToMenu, chmodToMenu, currentFileName, currentFileMode, selectedEntry and setFileCursorPosition. RemoteEdits reaches back into the window for selectedEntry and setFileCursorPosition, so the edits and their UI are split across two classes. The controller's header also still lists transfer entry points next to all this, which makes it hard to see what the controller is for.

My plan is to move the dialogs, their menu entry points and the selection accessors into RemoteEdits. The dialogs become unique_ptr members created in a new RemoteEdits::awakeFromNib. RemoteEdits needs an out-of-line destructor because its header only forward-declares the dialog types. I'll connect the accepted signals with the dialog itself as context object rather than the controller. I'll keep the isClientFree guard on each menu command. For setFileCursorPosition, I'd rather not keep a thin forwarder on the controller. FileDropTableView already has selectRows, so RemoteEdits gets a private setCursor that calls it. The controller's rowToSelect connection calls m_fileView->selectRows directly, with m_fileView as context. The alternative is to keep delegating wrappers on ViewController, but that preserves the bloat I'm trying to remove.

There are edge cases. fileView() may be null before the nib is loaded, so selectedEntry and setCursor must check it. currentFileMode still pads to three digits with leading zeros, and it returns an empty string when nothing is selected, as does currentFileName. The controller's awakeFromNib probably now has to call edits().awakeFromNib(mainWindow), and I need to check that is wired in. Callers of the removed methods, such as menu actions and other sessions code, also need a look. So do the ChmodDialog and RenameDialog includes and the QFileInfo include in the controller.

In the tests, the rename/mkdir and chmod cases currently select a row through setFileCursorPosition and reach the dialogs and accessors on the controller. They should instead select through controller.fileView()->selectRows and go through controller.edits(), which means including FileDropTableView. They still need to confirm the same things. The dialog opens with the right title and prefilled name, or with mode 644. A rejected mode leaves the dialog open with the field's text selected and the mode unchanged. A renamed or created entry ends up listed and selected as currentFileName.